Today a damaged logins file makes loading report an error and throw away every login, so the user starts with nothing. The load should fall back to the previous good copy of the file, keep the damaged copies for repair, and tell the user what happened. The program must start either way.

Right now TLoginsStorage::Load reads the whole file and parses it in one body. A missing file returns true with no logins. A bad header, an unknown version or any other damage goes to ReportDamaged and returns false, leaving nothing loaded. Save goes through ReplaceFileContents, so the old contents are gone once it succeeds. A single corrupted file therefore costs the user every login they had. I'll move the parsing into a private Parse(path, string_view) that keeps the same damaged checks. Load then hands Parse to LoadKeptFile with the caption and message texts. Save switches to ReplaceKeptFile, which leaves the replaced contents at "<path>.old", and that copy needs to stay owner-only. Load always returns true now, and the header comment has to say so. TPost gets the same treatment.

The test needs several edge cases. A leftover .tmp is ignored and brings no dialog. Each damaged variant loads the .old copy, moves the bad file to .damaged and shows a single "LOADING LOGINS" box with nothing reported as an error. When both copies are damaged, the user gets no logins and both files are set aside.